The clerk picker's shop-wide clerk list lives as a loose process global, apart from the rest of the point-of-sale session state. It should be held with the session's other state, so that tests and the rest of the code reset and share it in one place.

Right now POS_Dlg_Clerk_Login::clerkList is a static reference bound to the global CLERK_LIST, which comes from the old session header. The other session globals (member levels, the point rule cache, the network flag) are moving into PosSession::current(). A static reference member cannot follow them, because it is bound at static initialisation to one object. So I am turning clerkList into a static function that returns PosSession::current().clerkList. The return type stays QList<Clerk>&, so findClerkList and fillClerkList keep their clear, append and iterate logic and only need call parentheses.

This test file only reads the list. It needs the same change: the qAsConst loop that collects user names and the isEmpty check after a failed load now call clerkList(). Because the function returns a non-const reference, qAsConst still works. The tests should still pin down the kept order of names and the empty list after a failed or empty reply. Other callers of the old name still need a search.